The stock Submit benchmark reports one number, stock_submit_p50/p99, and that number spans the whole window round trip: the look-up, update, reorder read, and the repaint. Beside it the benchmark prints the engine's own floor for one UPDATE and COMMIT. These two are not comparable, so nobody can tell how much of a Submit is the database write and how much is the window. The write a Submit makes should get its own numbers, set against the floor, and the window's round trip should still be reported under its own name.

Today the benchmark drives Submit through the real AddDeleteInvWindow on a large catalogue with synchronous FULL. It collects those times into samples and reports them as stock_submit_p50_ms and p99. It then measures Floor::writesMs for one UPDATE and COMMIT. So the headline metric is UI plus write, and the floor comparison is misleading.

I'll capture the window's percentiles into windowP50 and windowP99 first and keep them, reported as stock_submit_window_p50_ms and p99. Then I'll reuse samples to time the stock operation the window calls, StockOps::submitAdjustment on app.database(). It adds 1 with Direction::Add and an empty note, which covers the update, read-back, ledger row and commit. The stock_submit_* names then mean the write itself, which is what belongs next to the floor. The alternative is to rename the write metric and leave the old name on the window, but that would keep the misleading comparison under the familiar name.

The parts come from a separate QRandomGenerator seeded 44, so they are probably parts the window did not touch and the timings are not flattered by warm rows. Seed 43 stays for the floor. I'll run 20 warm-up iterations that are discarded, then `runs` samples, ten times more when MANY is set. A failed change exits with an error, the same way a failed Submit does. I'll also rewrite the header comment to say what each metric measures. A check should confirm the four metrics appear and that the write p50 sits plausibly near the floor, not near the window time.